Loading the four stored polling intervals and warning thresholds into the monitor window happens only inside the program's start-up routine. That routine runs the whole program and returns only when the window has ended. This step therefore cannot be checked or reused alone. It should be usable as a separate start-up step on any monitor window, without starting the program, and it must behave exactly as it does today.

Today InitInstance creates the CMonitorDlg, sets its program directory and help hook, and then loops over the four slots. For each slot it reads "Interval%1" (default 15) and "Warn%1" (default 10000) through SettingsStore::ReadInt, using a local settings name, and passes them to SetInterval and SetThreshold. Because InitInstance runs the program until the window ends, nothing can exercise this loading by itself.

I'll move the loop into a static member of CMonitorApp that takes a CMonitorDlg reference. It can be static because it needs no app state. It builds the settings name itself from SettingsStore::kSettings, so it doesn't depend on InitInstance's local variable. InitInstance then calls it on *window at the same point as before, so start-up order, keys, defaults and the slot count of four stay as they are. The header gets the declaration. I still need to check whether InitInstance's own settings variable is used elsewhere, so it doesn't become unused. A test should pin down two things. With an empty store, every slot from 0 to 3 gets interval 15 and threshold 10000. Stored IntervalN and WarnN values reach the matching slot, and nothing is read outside the settings group.